When a history transfer is cut short, because the line drops or the logger stops answering, and `--keep-partial` is given, the records that did arrive are written to the workbook and CSV. They are never added to the archive, though. The partial export and the archive then disagree, and data the user already holds in files is missing from the archive. Records that are exported should also be archived. The command should still exit with the link-failure status and report how many records arrived.

Right now `RunHistory` prints the workbook and CSV paths. Then, if the transfer was cut, it returns `Outcome::Failed(kExitLink, ...)` before it fills `*fetched`. On the `RunCli` side, `done` is checked for failure before the archive step, so it returns at once. The archive block under `LGCSET_ARCHIVE` never runs for a partial transfer. It would have nothing to work with anyway, because `fetched` was left empty. That is the cause: two early returns, one on each side of the call, that both treat a cut transfer as if nothing usable came back.

I will move the `*fetched` assignment ahead of the `cut` check in `RunHistory`. In `RunCli` I will drop the early `Fail(err, done)` and run the archive step whenever `fetched` is set and archiving is on. The link failure is reported only after that. This keeps the exit status honest and still archives what the files already contain. I considered treating the cut as a success after `--keep-partial`, but that would hide the lost line. If archiving itself fails on a cut transfer, both problems need reporting. So I call `Fail` for the archive error first and then return the result of `Fail(err, done)`, which makes the link status win. When `done` is ok, the archive failure's status stands, as before.

The existing keep-partial test needs `--archive` pointing at a file in the temp folder. The export goes to a subfolder, so `FilesIn` still sees only the three export files. The test should pin `kExitLink`, a single stderr line, the stdout ending with "10 new records archived (0 already there)", and the manifest still marking the transfer incomplete with 10 records.